When a command-line command opens a scale file and is then refused, fails early or is killed, the file still changes because "File opened" is committed to its journal at once. A command that does nothing should leave the file byte for byte as it was.

Today the command path opens the file through OpenScaleFile with a start-up path, which commits "File opened" straight away. The OpenFile destructor then runs app::CloseFile, which journals "File closed". So even a refused or killed command leaves a new journal row in the file. What I want is a command open that does the same in-use check (CheckNotInUse) and OpenSequence, but only appends "File opened" with sampling::AppendJournal. The entry then reaches the file with the command's first real commit. If the append fails, I show kJournalFailedText with the store's last error, drop the store and return kFailed. I also add DropChanges as a public wrapper around DropStore, so a refused or aborted command can close without committing. An exception remains: a structure upgrade during the open commits on its own.

On the command side, OpenFile calls OpenForCommand. Its destructor drops changes instead of closing, and only Close journals "File closed". Auditing probably needs a way to defer its journal entry until the action it clears the way for. A test should fail each write in turn, simulate a crash after DropChanges, and check that the renames and their journal entries are all present or all absent.